Filling the ANN graph index copies every vector out of the store, so each vector is held in memory twice. The graph should be able to read the store's rows in place. When the graph is saved to a snapshot, it must still write the correct float rows.

Right now the snapshot writer in GraphSnapshotCodec::Write has three ways to emit float rows. It writes the quantized bytes, or the mapped_rows_ bytes, or vectors_ as one slot-major block. On little-endian hosts that block goes out in a single write; otherwise it goes float by float. Once a graph borrows rows from a lender, vectors_ no longer holds them. Each slot points at a row of its own, lent or the index's, so writing vectors_.data() for n*d floats would produce the wrong output.

I'm adding a branch for the case LendingLocked() is true. It takes FloatRowsLocked() and writes each slot's row in turn. On little-endian hosts that is d*4 raw bytes per slot; otherwise it is WriteF32 per value. I'm not copying everything into one buffer first, because that would briefly bring back the duplicate memory that lending exists to avoid. The branch goes after the quantized and mapped cases and before the vectors_ case.

A test should save a lent graph and reload it, then check the rows match. It should also cover a graph where replaced slots point at rows the index owns.